Games hide characters by placing them at negative map positions, but placement currently clamps those positions to zero and reports an error. Characters should keep their negative position. Things that look up where a character stands must then cope with it. In particular, the map view's row sorting must stay inside its row table. A character beside a visible row should still be drawn in that row, and the player must always be drawn exactly once.

Right now `PlaceOnMap` treats a negative position as outside the map. It clamps the character to the first tile and logs an error. Games rely on negative positions for hiding, so placement is changing to let them through with their sign kept, taking C's remainder by twice the map's size. After that, `gridX` and `gridY` can be below zero, even after placing at `INT32_MIN` or at -39,-29. The map view sorts characters into depth rows by their tile row, and a negative row would probably index before the start of its row table. That sorting needs a look. So does every other per-cell query, which must now keep out-of-map positions inside the tables.

I will not simply cull everything below zero. A character half a tile out still shows part of its sprite at the screen edge. A character left of the map on an on-screen row, such as one placed at -3,4, should still land in its row. The player is never culled, even when its row is negative, and must not be dropped or duplicated.

The test loads a 20 by 15 open map. It places events at several negative spots, including `INT32_MIN`, and puts the player above the map. It asserts that placement raised no errors, that the event on tile row 4 is itemised, and that `kPlayerItem` appears exactly once. The sanitizers will catch any stray index.